The new service layer has to check a session user's rights for a program, including whether the program may be run at all and whether a record may be printed. Today only the server session reads the rights row, and only add, change and delete can be asked.

Right now ServerSession::load runs the ADMMH query inline. It selects MH003 through MH006 for the user, preferring the program's own row over the '*' row, and builds m_rights from the power and group strings. Rights offers canAdd, canChange and canDelete. There is no way to ask whether a user has any rights for a program, and none to ask about printing. The new ServiceSession needs a rightsFor(program), and I don't want to copy that query a second time. So I'm moving the read into a small RightsRow struct next to Rights, with a static read(db, user, program). It keeps all four fields, because ServerSession still publishes EX_POWER and BaseLimited. It also has a rights(user) helper, and ServerSession::load calls it instead of doing the read itself. The header needs QSqlDatabase for this. When no row exists, every field is empty, as before.

canRun is true when the token list is non-empty, so a user with no row cannot run the program. canPrint uses recordRight on position 6, following the pattern of canDelete on position 3. Tests should check four things: the program row wins over '*'; '*' is used as the fallback; a missing row gives canRun false; and print permission follows the sixth character.